The sidebar entries cannot be reached from the keyboard. Tab skips them, and even when one has focus, nothing shows it. Keyboard users should be able to Tab onto each entry, see clearly which one is focused, and pick it with Space, Return or Enter, as in a desktop side panel.

Today SidebarItem sets Qt::NoFocus in its constructor, so tab order jumps straight past every entry. Its paintEvent draws only the fill, icon and text, so there is no focus state to show. I'll switch the policy to Qt::TabFocus rather than StrongFocus, because a click already selects the entry and should not also leave focus behind. The ring should appear only when focus arrived by Tab or Backtab. I'll record that in focusInEvent as m_keyboardFocus, clear it in focusOutEvent, and expose showsFocusRing() so paint code and tests can read it. On the selected, tinted fill the accent probably won't read, so there the ring takes titleColor() and sits slightly inset. Everywhere else it uses the accent at the edge.

QAbstractButton already handles Space. I'll add a keyPressEvent for Return and Enter with no modifiers that calls click(), and pass every other key to the base class. SymbolButton and ToggleSwitch get the same keyboard-only ring so the whole Tab walk is visible. Tests should check the focus cycle: the collapse button, then every entry, then the developer switch, then widgets inside the screen, with Shift+Tab going back. They should also check that the keyboard alone can choose an entry.